Reading a container image sequentially allocates a fresh, zero-filled buffer for every decoded block, both in the read path and in the read-ahead worker. Blocks are created and evicted about a thousand times per GiB, so much of the time goes to page faults and zeroing memory that the decoder overwrites anyway. Cached block buffers should be reused once evicted, so that streaming reads stop paying this cost.

Today each block is a shared_ptr to a const vector of bytes sized by BlockBytes. Read and DecodeAhead both make_shared a new vector, which value-initialises every byte, and Decode then overwrites all of it. When KeepLocked evicts a block, the vector is freed whenever the last reference drops. The allocator probably returns large buffers like these to the system, so the next block faults its pages in again and zeroes them. I will switch blocks to shared_ptr<std::byte[]> always sized kBlockSize, created with make_shared_for_overwrite so fresh buffers skip zeroing. I will keep a small pool, spare_, of evicted buffers that NewBuffer hands out first. Because every buffer has the full size, any spare fits any block, including a shorter last block. Decode then works on a span of BlockBytes or valid bytes over the raw pointer, and the memcpy in Read copies from the raw pointer.

The tricky part is knowing that a buffer is really unused. A reader may still be copying out of bytes it got from CachedBlock. Copies of the shared_ptr are made under cacheMutex_, so in KeepLocked a use_count of 1 under that lock means only the cache holds the buffer. Only then does it go to spare_. I must also skip the case where the evicted pointer is the same one being stored. The pool is capped at kAhead + 2 so it stays small. A test should read sequentially across many blocks, with read-ahead on and several threads, and check that the data matches, especially while another reader still holds an evicted block.